Several test sources, and the code that fills sample data for the exercise analysis, contain lines far longer than the rest of the project allows. Some calls and initializer lists are also broken at odd places, for example one `Real(...)` call split in the middle of its arguments. The files should read as if the project's formatter had produced them, so that a format check passes and later reviews show only real changes. Nothing may change in behaviour: every SQL statement, expected report text and test value must stay exactly the same.

In this test file, many lines run well past the width used elsewhere in the project. The `Real` helper's signature sits on one long line. So does the `Lancar` helper's, and so do the `.arg(...)` call inside `Simulados` with its nested ternary, the `endsWith` check for the deficit text and the `Balancete` call. The `for` over table names in `Limpar` is long as well, as are several `banco->Execute(QStringLiteral(...))` calls with their SQL. Some of the existing wrapping is worse than none. In two places a list of `Real(...)` entries breaks after `QStringLiteral("491101"),` and after `QStringLiteral("211101"),`, which leaves the date of one entry on the next line and makes the list hard to scan. The `casos` table of account prefixes wraps wherever it happened to run out of room.

The cause is probably that these files were written or edited without running the formatter. The shared sample-data code and the other test files show the same long lines, so this is not specific to one file.

I'd rather run the project's formatter over the affected files than fix lines by hand. A hand edit would fix the worst lines but leave the style uneven, and the next formatter run would churn the same lines again. With the formatter, each entry in an initializer list lands on a boundary it chooses. Long assignments break before `=`. A nested ternary gets the aligned layout the formatter produces. Long SQL is either moved onto its own line after `QStringLiteral(` or split into adjacent string literals.

The real risk is in the string literals. Adjacent literals join at compile time, so a split is harmless only if no character is lost or added where the pieces meet. I need to check every place where a literal is split. One is the RECDIS inserts in the other test file, which break after `VALUES (1, `. Others are the CONDIA insert in `Lancar`, the `SomaDebitoBanco` query and the DESDIS insert used for December. In each, the trailing space before the break has to stay inside the first piece. The big expected report in `RelatorioComTotaisPorSistemaERegistroNoCatalogo` only moves to a new indent after `=`. Each of its lines must keep its exact contents and its `\n`, because the test compares by `startsWith`. Everything else is a pure whitespace change: the parameter lists, the values in the `casos` tables, the dates and amounts passed to `Real` and `Lancar`, and the account tables in the sample-data code.

The other files get the same treatment in the same pass. That includes the sample-data filler with its `kAnaliticas` table, its `SetParams` calls and its `lancar` lambda, plus the other test files with their RECEIT/DESPES inserts and the revenue comparison data. I should also check whether any other source still exceeds the limit after the run, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The pure tests (`Prefixo`, `Balancete`, simulated entries, the December reversal) and the database fixtures must build and pass unchanged. The expected report text must still match. Running the formatter a second time should change nothing, which confirms the files are now stable under it.